The double-booking search and the timetable loader disagree about which lessons count as taught together. The search treats any group of the combined-class tree as combined, even one whose periods the teaching plan does not give as a number. It also counts members that have no plan row, and lets a class's course sit in several groups at once. The scheduling run reads groups more strictly, so it can flag clashes the run itself accepts, or pass ones it rejects. I want one shared reading of combined groups that every part agrees on, exposed with enough detail (group, name, members) for the loader.

Today CombinedGroups is built from the CombinedTree alone. Every child of the root is a group, and every child of a group is a member, keyed by its text and numbered once. The constructor splits a text at every occurrence of the separator, so a name that contains the separator gives several class/course readings. Each member keeps a sorted list of the groups it appears in, and together(member1, member2) asks whether those lists share a group. Nothing looks at the teaching plan. A group whose last member has no plan row, or whose periods are not numeric, still counts as combined. So do members without a plan row, and a class listed twice.

The rest of the code reads a group differently. The run takes a group's periods from its last member's plan row and takes members through conditions::groupMembers, which keeps each class once and only with a plan row. I want one definition in one place. The constructor will take the School, use PlanRowIndex, skip a group unless its last member's periods cell isModel::isNumeric, and take members from groupMembers. It will also parse texts with memberClassAndCourse instead of my separator loop. I am dropping the many-groups-per-member model in favour of first-group-wins. A class's course then has exactly one group number, so groupOf returns a single int and together becomes a plain comparison. The numbers it compares become group indices, not member numbers. I am not keeping member numbering with a plan filter on top, because that would still let one lesson tie into two groups, which the run never does.

Groups without children and trees with fewer than two nodes give no groups. A member already claimed by an earlier group is left out of later ones. The stored Group keeps its node, its text for messages, its last member and its members. That should be enough for the loader to drop its own readGroups walk and hold a CombinedGroups instead. Callers of memberOf, of together(int, int), and of the tree constructor all need updating.

Tests should cover four cases. A group whose last member's periods are blank or non-numeric is not combined. A member without a plan row is excluded. A course named in two groups belongs only to the first. And together holds within a group but is false across groups and for lessons that are in no group.